Each COM object in the plug-in module, the plug-in object and probably the class factory, writes its own QueryInterface, AddRef and Release. GUID equality comes from a hand-rolled byte comparison. The copies can drift apart. I want one shared IUnknown implementation for the module's objects, using the platform's GUID comparison, with unchanged COM behaviour.

Today the module header declares SameGuid, a byte-by-byte loop over a GUID, and AddReference, an interlocked increment. IOemUI holds a references_ count that starts at 1. Its QueryInterface accepts IID_IUnknown or IID_IPrintOemUI, AddRef and bumps the count, and otherwise nulls *ppv and returns E_NOINTERFACE. Its Release deletes this at zero. The factory probably repeats the same pattern. I'll put a CRTP template in the header, parameterised by the concrete type, the interface and a pointer to its IID. It keeps the count and does the delete through static_cast<Self*>, so a private destructor still works if the concrete class befriends the template. IOemUI then derives from it, and SameGuid gives way to IsEqualGUID and IsEqualCLSID. I'm keeping this as a header template rather than a virtual base because the interface type must be the direct base for the vtable layout the driver expects.

Elsewhere, DllGetClassObject switches to IsEqualCLSID. IOemUI's driver_ becomes an owning wrapper, so its destructor just resets it. When QueryInterface fails, I release the wrapper without calling Release on whatever the refusing object left there. The class factory still needs a look to move it onto the template. Tests should pin down that QueryInterface works for both IIDs and fails with a null *ppv for others, that counts start at 1, and that the object is destroyed exactly once on the final Release, with RemoveComponent running.